When the database setting names a server rather than a file, two things go wrong. On a first start, the program treats the address as a missing local file and lays out a new centre at that path. The command-line tools turn a server address given with the database option into an absolute file path. A server address should be kept as given, so that the program reaches the server.

Today OpenDatabase lays out a new centre when s.firstStart() holds, no file exists at s.DatabasePath, and the path is not a symlink. A server address never exists as a local file, so on a first start it would pass that test. createCentre would then run on it, and the address would be written back to the settings as if it were a file. The fix is to also require that IsServerAddress(s.DatabasePath) is false. That check probably lives in the database code already, so I reuse it rather than writing a second parser.

The command-line tools (letters, results, serve, report, check) each wrap the given argument in QFileInfo(...).absoluteFilePath(), which would turn an address into a mangled path. I add one helper, CommandLineCentre, that trims and keeps server addresses and makes everything else absolute. The call sites then drop their QFileInfo include where nothing else in the file uses it. Tests should pin three cases: a first start with a server address creates nothing, a missing default file on a first start still creates a centre, and CommandLineCentre leaves an address untouched while making a relative path absolute.